The outline of a puzzle cell is built inside the piece-cutting routine, so it can only be checked through the cut piece's images. A mistake in it, such as the wrong side order, wrong point types, or a figure that does not close, shows up only as a bad mask. The outline should be obtainable by itself, and tests should pin down its shape. Sides should run clockwise. Picture borders should be straight lines and inner sides whole Bezier groups. The figure should close on its starting point. A single-cell grid should give just the picture's rectangle.

Today CutPuzzlePiece builds the cell outline as its first step. It reserves room based on the template's point count, builds the left side with BuildVerticalSide(-1), then the top with BuildHorizontalSide(-1), the right with BuildVerticalSide(+1) and the bottom with BuildHorizontalSide(+1). It feeds each side to AppendSide, with the first side flagged so that it starts with a move. If fewer than two points come out, it logs an error and returns null. Otherwise it ORs PT_CLOSEFIGURE into the last type. All of this sits inline before the bounding box and mask work, so the path that GDI's PolyDraw receives can only be observed through the finished piece.

I'll lift that block into a free function, BuildCellOutline, taking the builder by const reference plus column, row and the two output vectors. It clears both vectors, does the same four sides in the same order, and returns false when fewer than two points come out, setting PT_CLOSEFIGURE otherwise. CutPuzzlePiece keeps its log message and null return but calls the function. I prefer this to testing through CutPuzzlePiece: that routine needs a resource manager, a picture surface and the shadow size, and its output is pixels, where a wrong point type is hard to tell apart from a small geometric shift. The header gets a comment describing the contract. Because the declaration uses POINT, BYTE and std::vector, the header now includes windows.h and vector.

For edge cases I look at the two extreme grids. In a 3 by 2 grid, cell (0, 0) has two border sides, left and top, and two inner sides. The test expects 2 + 2 + 2·(n + 2) points in that case, so each border side contributes two points and each inner side n + 2. With the eleven-point template that I'll use, n + 1 is 12. That is a multiple of three, so the Bezier points after each inner side's leading line come in whole groups. In a 1 by 1 grid every side is on the border, so I expect eight line points on the picture's corners, with the move first and the close flag last. Clearing the vectors at the start matters because the test reuses them across calls.

The test will build a CCutParameter and a CPuzzleCurveBuilder for a 300 by 200 picture, then set the grid. For cell (0, 0) it checks the following. The path starts with a move at x 0 and some y greater than 0, then goes to a line at (0, 0). Next comes a line point and a line point at y 0 for the top. Each inner side begins with a line followed by Bezier points, where the close flag is masked off for the final one. The last type is Bezier plus close, and the last point equals the first. For the single cell, every point must lie on x 0 or 300 and on y 0 or 200.

Nothing else in CutPuzzlePiece should change. The bounding box and mask steps consume the same points and types as before. Whether other callers or the builder's interface need adjusting is something I still need to look at.